Today, file-open modes on os::File are plain int constants, so any integer can be passed as a mode. Nothing catches a typo or a value that was never meant as a mode. Callers, including the WAV writer's append and first-write paths, should only be able to pass a real mode. A mistake should fail to compile instead of quietly opening the file in some other way.

The WAV writer opens its file through m_opener. In open_for_append it passes os::File::mode_read_write, and when the first chunk arrives it passes mode_write. These are static constexpr ints, and the File constructor takes an int. The comment on read_write says "any other value too", so a stray integer falls through to read-write-with-create without any warning. I am turning the constants into a scoped enum, os::File::Mode, with the same four names less the mode_ prefix and the same underlying values, and the constructor now takes Mode. Keeping the numbers as they are means anything that compares or stores them keeps its meaning.

In this file the change is only the spelling at the two call sites. The opener type is probably declared as taking int, so it must switch to Mode too, along with every other caller: the MP3 writer, the readers and decoders, Id3Tag, the text output stream and the document's path creation. I am not adding an int overload, because that would bring back the looseness I am removing. I am also not using an unscoped enum, which would still convert silently to int. A test should check that append mode still leaves a non-WAV file untouched and that a fresh write still creates the file.